Undo and redo lose track of part meshes. When a joint marker is dragged in the flat view, the part's pivot-relative mesh shifts. The history, though, treats a slot's mesh as fixed by its build, so undoing the drag restores the marker state but leaves the mesh as the drag left it, and the parts draw wrongly. Each history step should capture and give back the mesh each slot held. A drag that ends with the mesh unchanged should leave no step. The snapshot should also stop carrying view state that the 3D redraw works out afresh every time.

Today CaptureSnapshot records, per slot, only the build number from the kept builds (SlotBuild). SameSnapshot compares it, and restore brings that build back. The design assumes a build's pictures, file name, grid size and mesh never change, so naming the build is enough. A marker drag breaks that assumption for the mesh. Two states with the same SlotBuild can hold different meshes, so SameSnapshot calls them equal and restore never brings the old mesh back. The snapshot also carries DrawOrder and restores it onto the scene. The 3D redraw derives its cell order anew every time, so keeping it in history adds nothing but another field that can differ.

I could copy every mesh into each snapshot. That costs far too much, because meshes are large tables and a gesture fires on every drag. Instead I keep the naming scheme and give each slot a second number, a mesh version (SlotMesh), drawn from the same counter as builds. CaptureSnapshot takes it as a parameter, stores it, and SameSnapshot compares it bit for bit next to SlotBuild. Before a gesture changes part k's mesh, the kept builds store a copy and hand the slot a fresh version. When the gesture ends, SettleMeshes gives back the old version if the mesh came out equal, so a drag that returns to its start compares equal and records nothing. DrawOrder leaves the snapshot's capture, compare and RestoreSmallState. Alongside this, forgetting kept data must check both numbers in every step, restore must pass SlotMesh to Bring, and the header, history and drag code need the matching changes.

Tests should pin down four things. First, drag a marker, undo, and the mesh tables match the originals bit for bit; redo gives the dragged mesh back. Second, a drag that ends where it began adds no step. Third, a picture build after a drag, undone in either order, leaves the right mesh in each slot. Fourth, steps that differ only in what DrawOrder would have held are not recorded.